One host on the local network can stop this machine from syncing with its real peers. Hosts that open idle connections to the sync port, or announce from addresses that never answer, can fill every transfer slot in either direction. Each such pull also waits seconds before it gives up. Peers whose rows already came in this run should always keep room to be pulled and answered. New or unanswering addresses should get a bounded share and be left alone for a while after they waste a slot. Checking whether a name fits should not take the database lock on every announcement.

Today each direction has a pool of kMaxTransfers slots. An address may hold at most kMaxTransfersPerAddress of them, and the last slot is kept for an address that holds none. That limits what one address can take, but not what many can. A few hosts, each holding idle connections, fill the pool, and a peer that has actually been syncing has to compete with them. Pulls make it worse: an announcement names any address, and the pull connects with kTransferWaitMs, so an address nobody holds keeps a slot through the whole neighbour lookup. On every accepted connection the listener also rebuilds the interface list through FromOwnNetwork. Every announcement that finds a pull slot takes the database lock to run NewPeerFits.

The fix I want is to tell peers apart by whether rows were stored from their address in this run. Those are known peers and get kKnownSlots, up to kMaxKnownPerAddress each. Every other address shares kNewSlots, one transfer per address at a time. Neither kind can take the other's slots. I prefer this to tuning the single pool, because no per-address limit stops a crowd of addresses. What matters is that a proven peer never waits behind strangers. The record of which names and addresses are known goes into a separate list held in the shared state, kept in memory. It also takes over the room and look-alike checks that QueryCount, RefuseLookAlike and NewPeerFits do now. The locator calls Heard, Known and Admit without the database lock. The pull calls Keep inside its first transaction, and Stored with the newest day it received. The listener calls KnownAddress. That list and its give-way option, GiveWayAfterMs, still need to be written or checked in their own file, along with whatever reads that option from the environment.

New addresses that waste a slot get a penalty. A pull that fails after holding for at least kHeldMs, or an answer whose request never came within that time, marks the address in a waiting map for kRetryWaitMs. A refusal that comes at once does not count, and known peers never wait. The map is keyed by direction and address and capped at kMaxWaiting. When it is full, expired entries go first; if it is still full, everything is cleared rather than growing. The pull's connect wait drops to kConnectWaitMs, since a real peer on the local network answers quickly. The interface list is read at most once per kReceiveWaitMs.

There are two ordering traps. A failing thread now takes the transfers mutex to call Wait, so the destructor must not hold that mutex while it terminates threads. It swaps the running list out first and terminates outside the lock. The second trap: isFinished lags behind the socket close, so a peer that starts its next transfer right away could find its slot still counted. I add an atomic Done flag, set before Close, and have HasSlotLocked skip threads that are done. The check that a name is already being pulled stays ahead of the per-kind counting.

To record the newest stored day, Store now uses max_element over the records. That is only safe if Store is never reached with an empty set. The count of zero returns early, but a count above zero that decodes to no rows would still need a look.

Tests should pin down that a flood of idle connections from many addresses still leaves two instances able to pull each other's rows. The two-instance test should poll for the expected rows with a deadline rather than sleep for a fixed time. The harness needs to pass a give-way setting to the instances, and seeding must tolerate a user row that already exists.